The value-taking option list in the command-line parser, kValueOptions, is hand-aligned in a way the project's formatter would not produce, and a few related spots elsewhere are out of formatter style too. Bring them in line with the formatter so format checks pass and future edits diff cleanly.

kValueOptions holds the options that take a value, from "--port" through "--seconds". It is laid out in hand-padded columns that continue after the opening brace, and the last row holds only two entries. The formatter wants the whole initializer on continuation lines under the brace, with even column padding across rows. Editing it now means either fighting the formatter or getting a noisy reflow later. Other files have the same drift: an include list out of alphabetical order, a long boolean return in AnyChanged split unevenly, and a comment line that runs past the column limit. I reformat all of these together instead of hand-tweaking the old layout.

This is whitespace and ordering only. The same twenty-one strings stay in kValueOptions in the same order, so the parsing does not change. The check to run is that the formatter reports no diff afterwards and that a build plus the existing command-line tests still pass.